The command-line book tools each carry their own copy of the same startup work: making the argument an absolute path the way the viewer does, checking that it exists, getting the library's file system, initialising COM, and printing "tool: path: reason" errors. The book tool and the thumbnailer hold near-identical versions, and the teardown order (the book's state released before COM is uninitialised) has to be remembered by hand in each. I want that startup and shutdown shared, so the tools cannot drift apart and a new tool gets the same behaviour and error lines.

Right now main in the book tool does its setup inline. Absolute joins a relative argument onto getcwd, growing the buffer on ERANGE. It stats the result and reports strerror on failure, then asks OrdelCreateInstance for IID_IFileSystem and calls CoInitialize. It keeps the stat result to decide between OpenFolder and OpenFile, and at the end it resets opening to an empty BookOpening before CoUninitialize, so the book's directories go before the library's state. Error prints "velmora-book: book: reason" to stderr. The thumbnailer holds the same Absolute and an Error prefixed "velmora-thumbnailer", and does the same stat, file-system and CoInitialize sequence.

I'll move this into a small shared class, CBookTool, in tools/BookTool.h. It is built with the program name and does the work in Start(argument, path). Start takes two strings because the thumbnailer resolves the path from a LocalPath conversion of its input but reports errors under the input as given; the book tool passes its argument twice. Start returns false after printing its own error, so each main just returns 1. After it succeeds the tool exposes absolute(), fileSystem() and isFolder(), and Error(book, reason) keeps the program-name prefix, so the message text stays the same. A plain helper function returning a struct would also work, but the COM init and uninit pairing suits a destructor. It covers every return path and drops the hand-written CoUninitialize from both mains.

The ordering needs care. In the book tool, tool is declared before opener and opening, so they are destroyed first, and the BookOpening (and with it the book) is released before the tool's destructor uninitialises COM. That is why I can drop the explicit reset of opening. In the thumbnailer the cover and buffers already live in an inner block, and the tool outlives it. The destructor must only call CoUninitialize if Start actually reached CoInitialize. If stat or the file-system request fails, nothing was initialised, and the destructor must not unbalance it. The file system ref also has to be released in the right order relative to uninit, which I need to check inside the class.

Edge cases to keep: an absolute argument passes through untouched, getcwd failing other than ERANGE falls back to the raw path, and a cwd of "/" gets no doubled slash. The thumbnailer's "not a local file" message comes before Start, so there is no tool object yet. I'll write that fprintf inline with the same text. Its alarm handler stays as is. Any other tool that copies Absolute probably wants the same treatment, and the build needs the new source added wherever the tools are linked.

A test should pin down the exact stderr lines for a missing path (program name, argument as given, strerror text) and for each OpenStatus branch. It should also check that a relative path resolves against the working directory and that a directory argument takes the folder route. Running either tool on a missing path should show that the early return does not fault in teardown.